Extracting a spanned ZIP set from a removable drive with plxtool does not work. The tool never treats the disks as a spanned set, and it has no way to ask the user to put in the first, next or last disk. Extraction from a multi-disk set should prompt on the terminal for each disk, and the user should be able to cancel.

Today DetectArchive checks that the archive exists and hands the engine-form Path straight to the TUnBase probe. Nothing tells the engine that the file lives on a removable drive, so spanning is not recognised. The spanned-disk logic probably needs the archive named by its drive letter before it knows to ask for disks. WireRun also sets a password callback and an OnNextVolume handler for split volumes, but it sets no disk-request callbacks, so the engine has no prompt to raise.

My fix in DetectArchive is to convert Path with win::ToWindowsPath, take the drive with win::ExtractFileDrive, and add a trailing backslash. If GetDriveTypeA reports DRIVE_REMOVABLE, Path becomes the Windows form; any other drive keeps the old path. In WireRun I wire OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk to Confirm, and cancel when the user answers "q" or input ends. The Confirm the writer side already uses sits in an anonymous namespace in the writers file, so I move it into ToolSupport where both sides can reach it. While doing that I switch its flush to std::endl. The drive layer also has to notice a swapped disk: it should see a rewritten table file and give each medium its own serial and label. A test should check that the serial changes when a different folder is put in the drive, and that an unconfigured removable drive's label moves with the medium.